The tests for ServerCatalog::mergeServers cover only pairs of the same id. They do not cover repeats that come after a run of new ids, repeats of several ids mixed together, or a list with no repeats at all. The wanted coverage checks three things: the first position is kept, a measured ping wins over an unmeasured one, and a list with no repeats comes back shared, without being copied server by server.

The test checks that two entries for "A" merge into one. It pins the rule that a later measured ping replaces an earlier one (10 then 30 gives 30) and the rule that an unmeasured -1 does not replace a measured 0. It does not check interleaved input, where B repeats after C and A repeats after D. It does not check a run of three A entries where the later ones are 0 and -1. It also does not check the no-repeat case, where mergeServers should probably return its input as-is rather than rebuild it. The sibling test for _normalizeImportedServers is moving to the same table form, so this test should match it.

I'll add a small table of "id:ping" strings. Each case gives its input and expected output. The loop splits each item on ':' to build servers, then turns the result back into strings so a failure prints readably, with the input list as context. One case has no repeats and should come back unchanged. One interleaved case should give A:9, B:2, C:3, D:4, E:5: B keeps 2 because 0 does not replace 2, which the existing `A:10, A:30` expectation does not cover, since there a later ping replaces a positive one. One case is A:1, A:0, A:-1, B:2 and should give A:1, B:2. I'll finish with an isSharedWith check on a list that has no repeats.